The query object behind a prepared statement keeps everything in one flat set of members. The parsed statement, the decisions made while planning it, and the knobs that only matter while it runs all sit side by side. Reading or changing that object makes it hard to tell what is fixed once the SQL is parsed, what the planner decides, and what a caller may adjust before executing. The members should be grouped by that role, so that each piece of state has an obvious owner and lifetime. No query result, column name or limit should change.

Today TDataQuery exposes its state as direct members. The grouping tests reach into MainQuery() for ResultFields to check generated aggregate names like "Sum Of amount" and "Count Of *". They read FastCount to confirm that a bare COUNT(*) takes the shortcut and OrderGiven for DISTINCT with ORDER BY. The folding tests set MaxFoldedBytes between Prepare and Execute to force in-memory or spilled folding. Those four names serve three different purposes, and the flat layout hides that. ResultFields comes from the parse. FastCount and OrderGiven are planning conclusions. MaxFoldedBytes is a runtime budget the caller may override.

I am splitting the object into three nested groups. Parsed holds what the statement text determines: Kind, ResultFields, SourceTables, LiveRequested, and the model defaults such as MaxRowCount, BlobBlockSize, UserMajorVersion and LastAutoInc. Plan holds what planning concludes: FastCount, OrderGiven, Live, and the join state, including RowWhere under Plan.Joins. Run holds execution settings such as MaxFoldedBytes. I could keep the flat members and just add comments marking each one's phase. But nothing would enforce that, and code like FindResultColumn would keep reading parse output and plan flags through the same unqualified path. Nested structs make every access state its phase. Later the plan could be rebuilt or the run state reset without touching the parse. Accessors per field would be heavier than this needs, because the tests and the resolver only read or assign plain values.

Every user of these members has to follow. In this file, that covers the aggregate naming test, the COUNT(*) shortcut test, the DISTINCT ordering test and both folding tests. The select tests move to Parsed.SourceTables, Plan.Live and Plan.Joins.RowWhere. The parser tests move to Parsed.Kind and the model defaults. The ORDER BY and GROUP BY resolution in FindResultColumn and ResolveItems now reads Parsed.ResultFields. The planner and executor internals that set FastCount, OrderGiven, Live and consume MaxFoldedBytes probably need the same treatment, and I will check each of them rather than assume the compiler catches every case. Any code that copies or resets a query wholesale also needs a look, to be sure it still covers all three groups.

One edge matters. The folding tests assign Run.MaxFoldedBytes after Prepare and before Execute, and they expect the value to hold. That includes 0 and 500 as well as DefaultMaxFoldedBytes. If Execute reinitialised the run group at its start, those overrides would silently vanish. The tests would still pass, since folded and unfolded totals are meant to agree, so that mistake would stay hidden. I want Run to be set at construction or Prepare, not at each Execute. I also need to check where it gets reset now. MaxRowCount is a separate case: the statement's SetMaxRowCount is how the limited DISTINCT test sets the limit, and that test expects three rows either way.

The planning flags are read right after Prepare, before Execute. FastCount and OrderGiven must still be filled in by Prepare, not lazily at execution. Otherwise these expectations would break even though the results are right.

The tests should pin down that behaviour is unchanged through the new paths. That means the same generated names, FastCount true for SELECT COUNT(*) FROM sale with a result of 5, and OrderGiven true for DISTINCT with ORDER BY. It also means the folding loop gives identical rows for every byte budget, including the row-limited DISTINCT case. Since the tests only change how they reach each field, a green run is good evidence that the grouping is a pure reorganisation.